When a page in a PDF's page tree cannot be built, for example a page that is a loop in the tree, drawing it shows the picture of the page drawn before it. A viewer should never show one page's content under another page's number. Such a page should come out as blank white paper at the size the layout gave it. A slice request for it should return nothing.

Today RenderPage and GetRectBitmap call DisplayPage on the shared per-document screen device. They then take dev.getBitmap() without checking whether anything new was drawn. With a broken page tree, Poppler can "display" a page without ever calling startPage, so the device still holds the previous page's bitmap and we copy it. The device is kept per document on purpose, for its font cache, so I do not want to throw it away per page. I also cannot tell a stale bitmap from its size alone. Instead I'll subclass SplashOutputDev so that it counts startPage calls. A draw counts as done only if DisplayPage succeeds and the count moved. RenderPage then falls back to a white bitmap sized from GetPageWidth/GetPageHeight at the zoom. When either side of that size is 0 or less, it selects no bitmap and clamps each dimension at zero. GetRectBitmap gets the same check and returns nullptr.

The corpus test opens the two-page pdfjs-Pages-tree-refs file and draws page 1 first, so the device holds a real picture. It then draws page 2 into a 40 by 40 context and asserts every pixel is white outside a small corner left for the frame. It also asserts that the rect bitmap for page 2 is null.